Textured triangles draw slowly on the CPU path. Finding the texel for each pixel takes a floor division in 128-bit arithmetic, and that runs as a library call. We want faster per-pixel texture lookups that pick exactly the same texels as today, including for negative and edge-of-range coordinates.

Right now FloorDiv128 always divides in TWide and then subtracts one from the quotient when the division is inexact and the operand signs differ. Most numerators and denominators fit in 64 bits, so I will check that both values lie within INT64_MIN..INT64_MAX and, if so, hand them to the existing 64-bit FloorDiv. I only take that path when b > 0. The denominator is positive in practice, and excluding negative divisors avoids the INT64_MIN / -1 overflow in the narrow division. Tests should compare the fast path against the wide result for negative numerators, exact and inexact divisions, values at INT64_MIN and INT64_MAX, and values just outside that range.

I am also adding UCommon and VCommon to TTriangleSetup, both defaulting to 1. Each holds a factor shared by Denominator, the step terms and the base. Dividing it out leaves every quotient unchanged and shrinks the remainders enough for narrower lane arithmetic. The setup code computes them with std::gcd. I still need to check that every consumer divides consistently, and a test should confirm the texels picked match an unreduced reference.